Two problems come up when a drawing is split into sheets. First, a sheet is refused as "cannot save" when its frame's name text cannot form a file name, even if the naming pattern never puts the name in the file name. Such sheets should be saved. Second, closed paper frames whose size or centre is not finite silently yield no sheet. The user should be told how many were ignored.

In PlanSheets, a sheet is marked kNameNotUsable whenever NameTextPath returns nothing, and also when the composed name fails IsUsableFileName. The first check fires even when options.namingPattern uses only the number or the base name. In that case the unconvertible name text never reaches the file name, so refusing the sheet is wrong. I will compose the name a second time with an empty name part and compare it with the real one. If the two match, the pattern does not use the name, and a missing nameText should not block the sheet. This avoids parsing the pattern here, and it follows whatever ComposeSheetName does. IsUsableFileName still applies to the final name either way. A test should probably cover a number-only pattern with an unconvertible name, as well as a pattern that does use the name and is still refused.

For the frames, I want DetectPaperFrames to report how many closed frames it drops for a non-finite size or centre. The count goes into a new field on SheetPlan, and ReportPlan shows it as a status text. The detector's signature and its own logic still need a look. A test should draw a frame from lines at ±1e308, whose size overflows, beside a normal frame. It should then check that one frame survives, that the rejected count is 1, and that a single status text ends in the count. It should also check that the rejection is not counted as a failure.